Converting a TZX tape to TAP writes every data block to the output as two small writes, a length word and then the bytes. Tapes with many blocks make many tiny writes. Records should be gathered and written in larger pieces, with byte-identical output and the same failure reporting.

Today tzx_block_write_record reads each block into the shared conversion_buffer, then calls file_write_word for the length and file_write_data for the bytes, and asks tzx_conversion_check_output after every record. I want records gathered in the conversion buffer and written together. The caller reserves room for a record and reads the block bytes straight into it. Committing fills in the length for the bytes actually read, so a block cut short still yields a correct record. TzxConversion needs to track how much is staged. It also needs a way to handle a record that cannot be staged, up to 65535 bytes: probably flush what is staged first, then write it on its own. I also want nothing left staged when the conversion ends.

Write failures now surface through conversion.write_failed, and tzx_conversion_write_failed ends the block loop with its message once. That relies on a failed file write refusing all later writes, so the file tests pin that: after a failed write, a following one-byte write returns 0. The new conversion test mixes record sizes 0, 1, 65533–65535 and values around 4096, repeated for 30 rounds. It expects exactly the concatenated records, in order, and no report lines.